The item-search tests split the empty-or-missing-category cases and the named-section search cases into two separate test cases. The fixture is shared, so the split only duplicates setup. The maintainer wants both sets of checks kept, with the same assertions, inside one test case whose name covers both behaviours.

Right now `EmptyOrMissingCategories` loads a few object layouts through `load` and checks `nitm("BLK_ANY", 0)` results, ending with the "NEW1"/"NEW2" checks after a mixer-only load. A separate `SectionSearchesReturnTheBlocksNamedSections` then loads heaters and tray columns with named sections and checks what section searches return. Both use the same `ItemSearch` fixture. Each `load` call replaces the data set, so running the section scenario after the mixer scenario in the same body should behave as it does in a fresh test. That is probably worth confirming by reading `load`.

I'll merge the two by closing the gap between them. The first test gets the broader name `EmptyOrMissingCategoriesAndSectionSearches`. The old test name becomes a short comment, "Section searches return the blocks' named sections," so the intent stays readable. All assertions stay as they are. The one risk is search state left over from the BLK_ANY calls, such as a cursor or position, leaking into the section searches. The section scenario's fresh `load` has to reset that state, and the merged test passing is what shows it does. Any test filters or lists that refer to the old names would need updating.